Several chart editor pages each carry their own private copies of the same small form-row builders: option list rows, integer rows, check box rows, colour button rows and group box rows. Shadow group setups are also spelled out by hand per page. Duplicated helpers drift apart and make new pages tedious to write. The pages should share one common set of these builders, and the form layouts and control names should stay the same.

This page defines AddOptionRow, AddIntegerRow, AddCheckRow and AddColorRow in its anonymous namespace. Each one makes a control with MakeOptionList, IntegerField, MakeCheckBox or MakeColorButton and appends it to FormGrid(host) through AddFormRow or AddTo. The legend page has identical copies of the first three, plus AddGroupRow and a LegendShadow helper that expands a prefix into the five shadow control names. The titles and axis pages write those five names out in full. So the cause is copy-and-paste, not a behaviour bug. I'm moving the row builders into one shared pages header next to PageParts and including it here. I'm also turning the shadow-by-prefix helper into a shared PrefixedShadow.

I'm keeping these as free functions with the same signatures, not turning them into a form-builder class, so the call sites don't change and the move is purely mechanical. AddBareField stays local because it takes an explicit grid and row and is specific to this page. One thing to watch is that no page may keep a local definition with the same name, or it becomes an ambiguous overload against the shared one. I'll check every page that includes the new header. The tests get the same treatment: the Find template and the ResetEditorState fixture move into the shared test helpers. What matters is that the control object names, such as "ChartTitleShadowVisible", and the row order stay the same. The existing editor tests, which look up controls by name, should pass unchanged.